The fuzz target already checks that the GNU sort engine and the in-memory engine agree on record order, both by contig and by text. It never checks the record sorter that unification uses, which now may sort on a key made for each record rather than the record text. If that keyed path drifts from what sort itself gives, nothing catches it. The fuzzer should also check that this sorter's output matches sort's output for the same contig lines and records.

Today the harness builds a ContigOrder from fuzzed contig header lines and passes each line straight to add_header_line without keeping it. It then compares the GNU and in-memory engines for each order. RecordSorter has changed a lot. Records are held in memory in blocks. With a sort path, the GNU input is replayed back into memory and sort_by_keys is tried first. Only if that fails are records re-keyed by the whole header's contig order and sent to sort. That keyed path is new, and it is exactly what needs a differential check against what sort gives for the records.

So I keep each contig line in a vector as well as giving it to the ContigOrder. Inside the existing per-order loop I build a RecordSorter over the same sort path, with SortOrder::Contig or SortOrder::Text to match. I give it the header lines and then the records, and collect everything sort() emits. Header lines come out first, in the order given, each ending in a newline. So the expected text is the contig lines followed by the already computed external (GNU) output. Blank records are probably dropped by both, but that still needs a look if the fuzzer produces empty lines. The check should fail with a message naming the order. That pins down both the keyed route and the fallback, and it covers repeated contig IDs, since the fuzzer may pick the same chromosome twice. I need to include the sort_and_compress header.